When the median reads a bitshuffle/LZ4-compressed HDF5 stack in bands of pixels, each band decodes every whole chunk again or pushes the stack through a spill file. Each band should decode only the blocks that hold its own pixels, on every thread, so median runs stay fast.

Today the chunk table in Hdf5Stack::Handles keeps the filter pipeline, each chunk's address, size and filter mask. A bitshuffle chunk can only be decoded whole. For stacks chunked a whole frame at a time, that means redoing the decode for every band, or falling back to the spill file. Bitshuffle/LZ4 stores independent LZ4 blocks of whole groups of 8 elements, each block led by its stored size, so a band only needs the blocks that cover its elements. I want to index a chunk's blocks once, the first time a band asks for part of it. Each chunk gets its own std::once_flag, so concurrent band readers index it exactly once without a global lock.

The table therefore gains a byBlocks flag, set only when the pipeline is bitshuffle alone. Any other pipeline keeps decoding whole chunks. It also gains per-chunk BitshuffleBlocks, a string per chunk saying why indexing failed, and an array of once_flags. The array has to be a unique_ptr because once_flag can't live in a vector. These need memory and the codec header. The edge cases are a chunk whose stored bytes are unreadable or inconsistent, where the reason is kept and reported every time part of that chunk is asked for, and a chunk whose indexed element count differs from the chunk's dimensions. A test should pin down that band-decoded pixels equal whole-chunk decoding, including the trailing elements past the last group of 8, and that a corrupt chunk gives the same error on every read.